The tests for telling a recording's format by folder, extension and first bytes live in one test. A second test separately checks that a misnamed file opens as its bytes say. The second test rebuilds the same fixtures: an NWB copied to an unrelated name, a suite2p plane with its spikes file renamed, and a text file with no extension. The two can drift apart. I want one test where each misnamed file is both classified and opened, so the name detection reports and the way it opens are checked on the same file.

Right now the detection test builds a temporary folder and a suite2p plane in `plane`. It copies the NWB fixture to `session.dat`, copies `plane / "spks.npy"` to `spks.bin`, and copies `single-cell.txt` to `cells`. Each copy is made inline inside a `formatOf` call, and the test checks the label. The separate test `ARecordingOpensAsItsBytesSayWhateverItsName` then makes its own temp folder and copies the same NWB to `session.dat`. It writes its own suite2p plane with three cells and copies `single-cell.txt` again, this time to open each file with `openRecording`. So the same scenario is set up twice, and nothing ties the label `formatOf` gives to how `openRecording` behaves on that exact path.

I'll fold the opening checks into the detection test. The three copies move out of the `formatOf` calls into named locals: `session`, `spks` and `cells`. Then the same paths are both classified and opened. The comment becomes "by the first bytes, and it opens as they say", so the intent stays readable. Making `spks.bin` earlier in the block puts it in the plane folder before the CaImAn and HDF5 checks that follow. I need to confirm that none of those checks cares about that file being present. They work on other paths, so it should be harmless.

For the import sources I compare `openRecording(...).source.value_or(ImportSource{}).format` against "nwb" and "suite2p". The old test used `ASSERT_TRUE(source)` before dereferencing. In a long test, a failed ASSERT stops every check after it, including the fifo and signature-offset checks. Using `value_or` with a default-constructed `ImportSource` turns a missing source into an ordinary EXPECT mismatch on the format string. This only works if `ImportSource` is default-constructible with an empty or at least different `format`, which I should check. For the plain text file I keep `EXPECT_FALSE(text.source)`. I also keep the comparison of `text.model.Activity` with what `LoadDataFile` reads from the original `single-cell.txt`, so the extensionless copy is shown to load as an ordinary data file.

Some assertions from the old test go away. The NWB cell count matched against `importRecording` on the original file, the suite2p count of 3, and `opensAsImport` being false for `cells` all go. The fixture plane here may not have three cells, so the count check doesn't carry over directly. Whether those properties are covered elsewhere needs a look; I'd rather know than assume. The fifo part at the end, which expects `openRecording` to throw `DataFileError`, stays as it is.

The old test's separate `TempDir`, its own `writeSuite2pPlane(plane, 3, 40, ...)` call, and its extra NWB copy all disappear with it. Nothing else in the file should depend on them. I should still check whether `importfixtures` or `importRecording` is now unused in this file, so no include is left for nothing.

What the merged test has to pin down: for a file with an unrelated name, the label from `formatOf` and the source from `openRecording` agree. An NWB named `.dat` opens as "nwb", and a `.npy` renamed to `.bin` inside a plane opens as "suite2p". Text with no extension opens without an import source, with the same activity as reading the original. The HDF5 signature offsets and the fifo case keep their current checks.